Link warnings get internationalized domains wrong in both directions. A link whose text names a site in its "xn--" form while the address uses the Unicode spelling, or the reverse, is flagged as going somewhere other than it says, even though it is the same site. Meanwhile a look-alike host, spelled with letters from another script to imitate a familiar name, raises no warning when the link text repeats that same look-alike name. The inspector should treat both spellings of one domain as one site. It should warn whenever the text names a look-alike host, whichever form the text or the address uses, and report the domain as the text shows it.

As far as I can tell, linkWarnings takes the domain the visible text names and compares it with the href's host as plain strings. That comparison explains both failures. The text "xn--bcher-kva.de" against an href of bücher.de looks like a mismatch, so an honest link gets a false warning. A look-alike host whose text repeats the look-alike looks like a match, so the one case that most needs a warning passes quietly. Comparing strings alone cannot separate "same site, different encoding" from "different site that looks the same".

I plan to bring both sides to one canonical ASCII form before comparing, so that Unicode and punycode spellings collapse together. I will add a separate judgment on whether the host itself is a look-alike. Decoding everything to Unicode would also unify the spellings, but ASCII is the form the address bar and the reader's link list actually resolve, and the reader is meant to name the host in its "xn--" form. The look-alike judgment has to run even when the text and host agree, and shownDomain should stay exactly what the text displayed, not the normalized form.

The tests should cover several cases. The Unicode href with ASCII text should give no warning. A www-prefixed host inside surrounding words should also give no warning. A look-alike should warn when its text is the bare name, a full URL with a path, or a www name inside a sentence. A look-alike href whose text is the genuine ASCII name should warn with that plain name. A look-alike host behind "Click here" should give no warning, because that case is left to the other checks. The existing rule of one warning per link still has to hold.